At 150 % screen scaling, the game's target faces and its scope picture are stretched up from their 100 % pixels, so ring edges look blurry or uneven. Where the player is still using the game's own picture, a sharp picture drawn for that size should be shown instead. A picture the player has replaced must be left alone.

Today only BuiltinPicture exists here. It loads a resource under ":/builtin/" by name, and the result is used as is, whatever the device pixel ratio. At a ratio of exactly 1.5, Qt scales the 1× picture by a non-integer factor, so the ring boundaries smear. I want a helper that takes the picture about to be shown, its name and the ratio. At 1.5, and only when an "x1.5/" resource exists, it returns that resource tagged with the ratio. Before that it checks that the picture in use matches the game's own one pixel for pixel. It compares the "x1/" variant, or the plain resource if there is none, after converting both to RGB32, so that a format difference does not count as a change. Any mismatch, a missing sharp file, or another ratio gives back the original pixmap untouched.

Callers change too. The scope in buildBoard goes through the helper, and showBackdrop has to use deviceIndependentSize for its opaque check. Tests should pin down three things. The sharp faces must keep every screen pixel in the ring the scoring assigns, with a fill and a line colour per ring. A player-changed picture, a ratio of 2.0, and a mismatched name must each return the same cacheKey.